The collision test in an area walks every actor, which gets slow once an area holds dozens of fighters and walkers. We want actor lookups to find nearby actors quickly, and to always report exactly where each actor now stands, however it came into or left the area. Today, code everywhere, tests included, can edit the area's actor list directly. That means any spatial bookkeeping kept beside the list could silently drift out of date.

The area is getting an actor grid, updated whenever an actor is inserted or erased, with renumbering of later indexes. That only holds if every change to the actor list goes through AddActor and RemoveActor. In this door test fixture, CanCloseWith replaces the whole list by assigning a new vector through GetActors(). OnlyTheDeadInTheDoorwayLetItClose does the same, and then calls push_back on it. Neither path touches the grid, so once lookups use it, CanClose could miss or mis-place actors and the tests would be checking stale data.

I'll route the fixture through the area's own API. CanCloseWith first removes whatever actors are present, repeatedly removing the front one until the list is empty, then adds the single new actor. The other test adds each actor with AddActor, keeping the same positions, radii and dead states, so the expectations (closable, still closable with a far actor, blocked by the live one at 11.0, 9.0) stay the same. The same direct pushes exist in the party-joining and wizard code and in PlaceActor and LoadState. Those all need the same treatment. Any remaining writes through GetActors() still need a look, and ideally it should stop being writable.